When a build description gives a product `exename` that names no program, the build reports that problem. It then probably also goes on to look for that same bad name among the product's files and reports a second error about it. One mistake should give one error, and the summary count of errors should reflect that.

Separately, several long diagnostic lines in this file go past the project's line length. The source and its tests should be brought back within it without changing any message text the user sees.

Inside the `guard` for `exename`, the code assigns the backslash-converted short text to `c.exename`. If `keynamesafe` rejects it, the code calls `fail` with "names no program, so no App Paths key of its own". Nothing undoes the assignment, so the rejected name stays in `c.exename`. Later code that checks whether the exe is among the product's files (the tests expect "is not among the files of the product" for a missing exe) probably still sees that value. It would then raise its own error about a name the user was already told is unusable. The cause is that a value already judged bad is left standing for later checks.

I want to empty `c.exename` before calling `fail`, with a short comment saying there is then no program to look for among the files. I'll also turn the condition around, returning early when the name is safe, so the clearing and the failure sit together. Another option is to teach the later files check to skip names that fail `keynamesafe`. That repeats the rule in a second place and couples the two checks. Clearing at the source keeps the rule where it is judged. I still need to confirm that the later check treats an empty `exename` as "nothing to look for" and not as a missing file. If it does not skip empty names, this simply moves the duplicate error instead of removing it.

The rest is wrapping. The messages for "itself; give a folder below it", the service name holding "/" or "\", the `progid` association class, and the Windows-1252 license message all get broken onto continuation lines. The string pieces must join back to the exact same text. The same goes for the expected-output literals in the build test and the long lines in the output-clash helper and the progress-bar test. In that test I'll name the command strings in locals and cast `i` where it feeds `char16_t` and the byte count. While there, the `i % 26` can go, since 40 entries past 'a' are still fine as UTF-16 characters.

A test should give an `exename` that `keynamesafe` rejects. It should expect exactly the "names no program" error for that key and no "not among the files" error for it. The total in "N errors; no setup file written" should count it once. The existing five-error expectation must still match word for word after the literals are split.